Several test sources do not match the formatting the project's formatter produces. Long calls and streamed expressions are wrapped by hand in ways the formatter would lay out differently. Examples are the script written in BuildWithIsql, the master database built for the computed-subquery test, and the view DDL in WithOldLanguageView. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output. Behaviour should stay exactly the same, so later changes show only real edits.

Today the helper BuildWithIsql streams "SET SQL DIALECT 3", the CREATE DATABASE line with its character set, the caller's DDL and a trailing COMMIT into a script file. It then runs isql-fb on that script. The code works, but the wrapping is hand-made. The stream chain breaks after the ofstream temporary and again on the lone ";\n" operand, which the formatter would not do. The other files in this batch show the same kind of adjustment. Calls like RunProgram and appui_test::Linhas get broken after the "=" so the argument list starts on the same line as the call. This suggests the whole test tree is being run through the formatter at one column limit.

The cause is simply that the files were edited by hand and never reformatted. No test logic is at fault. So I don't want to change behaviour at all. I only want to rewrap each expression to what the formatter emits. In BuildWithIsql the chain of operator<< stays aligned under the first insertion, and every literal and variable keeps its order. In the computed-subquery test the call to BuildWithIsql moves onto the line after "const std::string master =". The concatenated SQL literals stay identical, including the embedded newlines and the spacing inside them, because the ALTER TABLE text is part of what the test checks for convergence.

One spot looks odd after formatting. In WithOldLanguageView the expression is a string literal, then the adjacent literal "CREATE VIEW V_VELHA AS ", then "+ sql + ";\n"". The formatter splits this so "sql" starts its own continuation line. The adjacent literals still merge at compile time before the addition with sql. Adding parentheses or pulling the DDL into a variable would make it read better. That would go beyond a pure formatting pass and the formatter might rewrap it anyway, so I leave the expression as it is.

The risk is that I alter a string literal by mistake while rewrapping. Splitting a literal or dropping a space inside one would change the SQL fed to isql-fb or gbak. I'll compare the literal contents character by character, not just the layout. The same care applies to the other files: argument vectors passed to RunProgram, the regex in PlannedObjects and the lambdas pushed into cases must keep their exact contents.

No new test is needed, since nothing observable changes. The existing suite is the check. BuildWithIsql should still return the path of a database that isql-fb builds with status zero. ComputedSubqueryOnSeveralLinesConverges should still converge, and the old-language view should still survive the gbak backup. Running the formatter again afterwards should produce no further edits, which is the real thing to confirm.